The cancel-stall benchmark for the ten-minute ASCII FBX export at 120 fps places its cancel moments at fixed milliseconds after the export thread begins the file's end (250, 500, 1000, 1500). On a fast machine the later moments can fall after the export has already finished, and on a slow one they all cluster near the start. The moments should instead fall at fixed shares of the file's end on whatever machine runs it, and the report should say where each cancel actually landed.

Right now BM_CancelAsciiFbx10MinutesAt120 passes its argument straight to runOnce as the moment. The value -1 cancels halfway through the frames and -2 cancels nothing and only times the file's end. Any value of 0 or more is taken as milliseconds after the export thread starts the file's end. The -2 case exists so someone can read off the duration and pick milliseconds by hand. Those hand-picked numbers are tied to one machine, though. If the file's end takes less than 1500 ms, the last arguments cancel nothing useful and only look like they measured a stall.

I plan to make nonnegative arguments mean a percentage of the file's end. I measure the file's end once per process with runOnce(-2) and cache its finishMs in a function-local static, so every percentage argument reuses a single uncancelled timing instead of running a second full export each time. The moment is then fileEndMs() * share / 100, truncated to an int. I report it as the cancel_at_ms counter so the results still show the real time. The -2 and -1 arguments keep their old meaning and bypass this conversion.

One edge case is a reference run whose finishMs is zero or less, which the new comment says happens when the export did not end by itself. A percentage of that would be meaningless, so in that case I skip with an error instead of running. The arguments become 0, 25, 50 and 75, with the arg name changed to match. None of them reaches 100, because a cancel at the very end could land after completion. The header comment needs rewriting to describe shares, not milliseconds. A check worth keeping is that cancel_at_ms increases with the share and stays below the -2 run's finish time.